The printer setup dialog has two problems. While it prints, it disables itself and shows its progress in two labels: a black message and the page number in dark red. Those lines probably come out greyed with the rest of the dialog, so the progress is hard to read. They should keep their own colours.

The labels' access keys should also work. Alt+Z should go to the size list, Alt+S to the source list and Alt+N to the printer list. When the options disable the printer list, Alt+N should move on to the next control that can take the focus. Alt+C is shared by "Number of &copies" and "&Cancel". It should move between those two and never close the dialog. Keyboard users depend on all of this.

The `IsTheProgressWindowWhilePrinting` test already drives a print run. A zero-interval timer takes snapshots of the dialog's state and clicks `cmdPrint` on every tick. From those snapshots it checks that the dialog grows, shows "Please wait : Printing" with the page lines, stays disabled and visible, and never brings up the wait window. It checks captions, visibility and enabled state. It never looks at how the lines are drawn. A regression where `lbMessage` and `lbPage` turn grey on the disabled dialog would therefore pass. Nothing in this file exercises the label mnemonics either.

The cause of the grey lines is probably in the forms layer: a label is painted from its window's enabled state and not from its own. The engine disables the dialog on purpose and then writes its progress into labels on that same dialog. The intended rule is that a label follows its own Enabled and keeps its ForeColor on a disabled form or frame, while inputs and buttons are still greyed with their window. The generic rule belongs in a forms-level test. Here I want proof that this particular dialog benefits from it.

I can't compare against a stored image, because fonts and styles vary. So I'll count the pixels of each label's grab that differ by less than 24 per channel from the expected colour: black for the message and 0x80,0,0 for the page. Those counts must exceed 20. I only sample while the dialog is disabled and `lbPage`'s caption starts with "Page", so the counts reflect the progress state and not the idle dialog. I keep the maximum across timer ticks because one tick may land before a repaint. A grey rendering would miss both colour windows. Antialiased text still leaves enough core pixels to clear the threshold.

For the mnemonics I must send real key events. Calling SetFocus directly would prove nothing about buddy labels. I'll add shared helpers to the preview window fixture: `pressAlt` sends the key to whatever widget currently has the focus, and `hasFocus` accepts the control or any child of it, because a combo box's line edit may be what actually takes the focus. The file and find dialogs can then reuse them. Before pressing anything, the window has to be active, so I wait for that with `QTest::qWaitForWindowActive`. I then put the focus on `optAllPage`, a neutral starting point. Without an active window, shortcuts go nowhere and the test would flake.

The edge cases matter most. When `PreviewOptions::bAllowDialogPrinter` is false, `cbPrinter` is disabled, and Alt+N should fall through to the next control that takes the focus, which I expect to be `chkFile`. That depends on tab order, so I need to confirm the order in the form. The shared Alt+C must cycle between `tbCopies` and `cmdCancel` and must not activate Cancel. I'll press it twice and wait a little. The dialog must still be loaded, and the focus must sit on one of the two controls. I won't assert which one, because the order in which Qt cycles ambiguous shortcuts isn't worth pinning down.

The pinned behaviour is therefore this. The progress lines keep visible black and dark-red ink while the dialog is disabled. Alt+Z, Alt+S and Alt+N reach their lists. Alt+N skips a disabled printer list and lands on `chkFile`. The ambiguous Alt+C never closes the dialog. The test needs `QTest` and the fixture header included. The existing checks that there are two PDF jobs and that the wait window never shows stay as they are.